Pressing Ctrl-C while the run is already writing its own summary and closing down should not leave the interrupt handler parked forever. It should simply step aside so the run ends as it would have anyway. After a normal Ctrl-C, the whole summary must reach the console, not only the log, before the process ends.

Today `interrupt_run` is `[[noreturn]]`. When `output_seize` fails within `seize_wait_ms`, meaning the run's own end holds the output, it calls `platform::wait_for_exit()` and never comes back. The backend cannot tell this case apart from a handled interrupt. Parking the handler thread is probably also the wrong thing for a backend that expects its handler to return. So I am making both `interrupt_run` and `terminate_run` return bool: false when the output could not be seized. `terminate_run` returns true once the log is closed and the console flushed. The callback type that `interrupt_install` takes moves to `bool (*)()` to match. I am also updating the Windows backend comment so it says the handler returns and leaves the run to end by itself.

The output channel now appears to hold written text for a while before writing it out. So after printing the summary and closing the log, the interrupt path must call `output_flush_console()`, or the summary may never reach the console. The log still goes first, because the console may be the part that blocks. Each backend still needs a look at what it does with a false return. Tests should cover three cases. A Ctrl-C during the run's own summary must end with the run's own status and no second summary. A plain Ctrl-C must print the full summary on the console and exit with status 1. The terminate path should report false when it cannot seize the output.